When a host calls prepareToPlay on a thread of its own while the plug-in's latency timer runs on the message thread, the two write the framework's latency value at the same time. A stale value from the timer can briefly replace the one prepareToPlay just reported. The plug-in's own writes to the latency should never race, and the last prepare's latency should stand right away. The class comment about which thread each wrapper uses also needs correcting.

Today LatencyReport has the audio thread publish the running path's latency into an atomic, and a message-thread timer copies it into the framework with setLatencySamples. reportNow, called from prepareToPlay, stores the number and sets it directly. The class comment assumes the VST3 and AAX wrappers read the latency on the message thread. On Linux, though, the VST3 wrapper probably runs its message loop, and so this timer, on a separate thread until an editor opens, while the host prepares from yet another thread. The timer can then load the old published value just before reportNow stores the new one, and write it over the fresh latency until the next tick. Both sides also write the plain int at once.

The framework's int cannot be made atomic, so I will guard reportNow and timerCallback with one lock and take the load inside it. The lock must be a re-entrant CriticalSection, because the host may answer the latency announcement by preparing again on the same thread. The host's own reads cannot take this lock, so I will document that as the framework's limit. The LV2 path, where the audio thread sets the latency itself, stays lock-free and runs no timer. My test alternates prepares at two rates that give different latencies on a host thread while pumping messages. It should check that the last prepare's latency holds both at once and after further timer ticks.